The runtime core's registration reaches into every command file's tables and counts, so each family's tables and counts have to be exported globally. Each family should own its tables privately and expose just one way to register itself. The core, and later the built-ins, should then walk a simple list of families, still reporting every clash.

Right now RegisterRuntimeCommands pairs each table with its count by hand. It registers the control flow tables, the operator tables, the operator pairs and the refresh table, and it ANDs the results so that one clash doesn't stop the rest from registering. That is why kControlFlowCommands, kOperatorFastCommands and the others, plus their count constants, are extern in the shared header. It is also why RegisterOperatorPairs is public. Every new family would add two or three more externs and another hand-written line here.

I'll let each file keep its tables static and export one bool function, such as RegisterOperatorCommands, which also numbers the pairs. A CommandFamily function pointer type and a RegisterFamilies helper over a span can then walk a static array in order. The helper must keep going past a failure, so the family call goes before the && in the loop body. Otherwise a short circuit would hide later clashes. An array-reference overload of RegisterFastCommands removes the remaining counts. The header comments need rewording, and the declarations of the built-in families are added for RegisterCoreBuiltins to use. A test should register a list whose first family clashes and check that the later families still register and that the result is false.